Intensity shading from 12-bit scanners comes out almost black. The viewer maps stored intensities to 0..1 as if every cloud used the full 16-bit range, so values of 0..4095 fill only about a sixteenth of the grey scale. Intensities should instead spread over 0..1 across the cloud's own recorded range: the lowest becomes 0, the highest 1, and values outside the range are clamped. Clouds that record no range, or a range where minimum equals maximum, should keep the plain 16-bit mapping. Scanners with narrow intensity ranges are common, and the shading needs to be usable for them.

The octree metadata already carries, for each attribute, a "min" and "max" array, and intensity is the second entry in the attribute list of our test metadata. When the loader turns the stored uint16 intensities into floats in the node mesh, it probably divides by 65535 and never looks at that range. That is the cause: a scanner that writes 12-bit values lands in the bottom sixteenth of the scale. The fix belongs in the loader's decode step. It should read the intensity attribute's min and max once, when the octree is opened, and map each value to (v - min) / (max - min), clamped to 0..1.

I prefer this to guessing the bit depth from the largest value in a node, or to rescaling in the shader. The range is a property of the whole cloud, so every node gets the same mapping and there are no seams between neighbouring tiles. The recorded range is also already written at conversion time. Clamping matters because the recorded range might not bound every stored point, and a stray value outside it must not push the result past 0 or 1.

The fallbacks need care. If there is no range at all, I keep dividing by 65535. If min equals max, dividing by the span would divide by zero, so I treat that range as missing and use the 16-bit mapping as well. In that case a stored 7 decodes to 7/65535, not to 0, and 65535 decodes to 1. The decoded list must keep the same length and order as the stored points. Anything else that consumes intensities, such as colour ramps or exports, still needs a look, but those consumers probably already assume 0..1, so their inputs stay in that range.

The test should be data-driven and write a single-node octree whose metadata carries the range as JSON, or no range at all. Each row stores a few intensities, loads the node through OctreeLoader, and compares each decoded float within 1e-6. The rows are: a 0..4095 range where 4095 gives 1 and 1365 gives 1365/4095; an offset range of 1000..3000 where 2000 gives 0.5; values of 50 and 250 against a 100..200 range, which clamp to 0 and 1; no range; and the empty 7..7 range. The failure message should print the index and the decoded value, so a wrong row is easy to spot.